The section properties dialog describes each of its fields with a label, a unit conversion and an allowed range written inline in its field table. Other dialogs (loss parameters, strand pattern, shipping and handling, the section property generator) do the same for their own fields. Each dialog repeats what a quantity is called, how it converts and what values it accepts. Those facts belong to the model's data, not to one dialog. I want each field described once, in the document layer, and used by these dialogs, so wording and limits stay consistent and non-dialog code can use the same descriptions.

Today `CSectionPropDlg::Fields()` builds a static table of `SectionPropField` entries. Each entry spells out the control ID, a display name such as "Height", "cg", "Ixx" or "Top flange thickness", the member pointer, a conversion such as `kInchesAsMetres`, `kSquareInchesAsSquareMetres` or `kInches4AsMetres4`, and a range such as `kPositiveDimensionIn`, `kDimensionIn`, `kSignedDimensionIn`, `kSectionAreaIn2`, `kSectionInertiaIn4` or `NotNegative(Quantity::Section)`. The centroid and the two flange thicknesses also carry a cross-field check that calls `WithinHeight`. The unit and range vocabulary comes from a header under `dialogs/`.

The problem is where this knowledge lives. A girder's height, area or web location means the same thing wherever it is edited or reported, but its name, unit and limits exist only inside this dialog's table. The other dialogs repeat the pattern for their own quantities, and anything outside the dialog layer cannot reach these definitions. I plan to move the per-quantity facts into a set of field declarations in the document layer, with the unit header moving beside them. Each table row then shrinks to the control ID, a pointer to a declaration and the dialog member. Pointing to one shared description, rather than copying name, unit and range into each row, is what stops different screens from drifting apart.

I am keeping the cross-field checks in the dialog. `WithinHeight(d, true)` for the centroid and `WithinHeight(d, false)` for the flange thicknesses compare two fields of this dialog's own data. They are not a property of a single quantity, so they stay in the row's trailing slots with the same `{}` and `nullptr` placeholders before them. The comments about ordering also stay: height comes first, and creep and shrinkage need a positive V/S.

The declarations have to be matched with care. The section's V/S converts with `kInchesAsMetres`, while the loss parameters dialog uses `kInches` for girder V/S. They probably need separate declarations rather than one shared "volume to surface" entry, or one dialog would quietly change units. Web location must keep a signed range, and cg and height a positive one. J and Iyy must keep allowing zero through a not-negative range, not a strictly positive one. Area and Ixx keep their own dedicated ranges. Each display name must survive word for word, because validation messages probably quote it.

Several other things must change with this. `SectionPropField`, or the shared field template behind it, needs a constructor form that takes a declaration pointer in place of name, unit and range. Every dialog that includes the old `dialogs/field_units.h` must switch to the document-layer headers, and their tables must be rewritten the same way. The section property generator's void grid also builds its cell rules from per-quantity units and ranges, so it should use declarations too. That keeps the generator and the section dialog agreeing on coordinate and radius limits.

A test should check that every row of the section dialog keeps the same label, conversion and range it has today: height, cg and V/S positive; bwo, decking, flange and web widths and flange thicknesses non-negative dimensions; web location signed; J and Iyy accepting zero. It should also check that entering a centroid above the height, or a flange thicker than the height, is still rejected, and that metric display still converts through the same factors.